Reading a file is slower than it should be because every key lookup and record goes through a hash map. Writing a file also builds and then throws away a map node for each repeated object reference. Keys written by this engine run 1, 2, 3 and so on, so loading should take advantage of that. Results must be exactly as before, including for keys outside the expected range.

On the write side, keyOfValue calls emplace on m_keys with the next number and returns whatever ends up in the map. For a value already present this still builds a node and then drops it. Doing a find first avoids that, and a new key gets the same number as before, size plus one. On the read side, setId and idOf go through the unordered_map m_ids for every key. A body this engine wrote numbers its records from 1, and the reader already loads the index whose length is bounded by the file's length. So the reader sorts the index, which is now a vector with recordLength doing a binary search where the last entry for a key wins, and then tells KyFileReadKeys how many keys to expect. I keep the map as a fallback rather than switching to a vector alone, because foreign or damaged files can carry key 0, negative keys or keys beyond the count.

In expectKeys I size a vector with null ids and move any ids already in m_ids that fall within 1..count into it, so a call after some reads loses nothing. After that, setId and idOf check the range first. Key 0 is still ignored, and the unsigned comparison also keeps negative keys out of the table. A test should check that ids set before and after expectKeys round-trip, that keys outside the range go through the map, and that an unknown key returns null.